When I page forward through catalogue results and then search for a different text, or switch between title and full-text mode, the new search begins at the old page offset. It skips the first hits of the new search. A new query should begin on its first page, and repeating the same query should keep its current page.

Right now `CatalogueSearch::search` always asks for the page at `m_state.CataloguePageStart`, whatever that happens to be. That start is set by the previous search's paging, so it means nothing for a new query. The fix needs to remember the last search's text and by-title flag. I'll keep them in the header as an optional pair. When a search comes in with a different text or mode, I reset the page start to 0 before making the request. An empty optional means there was no earlier search. In that case the first search keeps whatever start it was given, which matches how it behaves now. I considered resetting the start in the window's search handler instead, but the mode check belongs with the search logic. Empty text still returns `EmptyText` before any of this, so it won't overwrite the remembered search.

I need the `<optional>` and `<utility>` includes, and the header comment for `search` should explain the new rule. The test should page through results and then search for a new text, expecting a request at 0. Pressing the forward button should then move to 10. Switching to full text with the same text should go back to 0 with the body mode. The buttons' enabled state should also be checked afterwards.